When the convert command is pointed at something that is not a real file, it does not fail in a clear way. A frame picture given as a folder, a named pipe or a device such as /dev/zero, or a parameter file given as a folder, a pipe, an empty file, a block of zero bytes or an ordinary text file, may hang, read forever or give a vague error. Each of these should be refused at once with the unreadable-input exit status and a message naming the file and saying what is wrong with it, and no output file should be written.

The convert command takes an input picture, an output path, a style, and options such as --frame with --frame-picture and --params. An existing test already checks that exit statuses name the problem and that no output appears. What it does not cover is a path that exists but is the wrong kind of thing. The frame-picture and parameter readers probably just open the path and read it. A folder then fails in some loose way. A FIFO blocks on open until a writer shows up, and /dev/zero hands back bytes without end. A parameter file that is empty, all zeros or plain text is probably read as far as it goes, or rejected with a message that does not name it.

The cause is that nothing checks what a path is before reading it. I want to stat the path first and refuse a directory with "this is a folder" and anything that is not a regular file with "this is not a regular file". Opening with a timeout or reading only a bounded number of bytes would also stop the endless reads. But opening a FIFO already blocks, so the check has to come before the open. For parameter files, the contents also have to be recognised. Anything that does not parse as a parameter file should get "<name>: this is not a parameter file" and not be passed on half-read. Every one of these cases should exit with kExitUnreadableInput and leave no output. That means the checks have to run before any output file is created.

For the test I create a folder and a named pipe with mkfifo, which needs sys/stat.h, plus three .atp files: one empty, one holding 2048 zero bytes, and one holding a short shopping list. For the frame picture, I check the exact wording for the folder, /dev/zero and the pipe, with the quoted path before the message. For --params I only require that the folder and pipe paths appear in the output. The wording there may come from a different place, so I stay loose. For the three bad .atp files I require the file name followed by "this is not a parameter file".

Each case runs convert with --style 14 plus its options. It checks the exit code, that the message is in the output, and that the output file does not exist. If a pipe is ever opened, the test hangs, and that is exactly the failure this test is meant to expose.